The table background shows the wrong way round. With a fresh profile the board picture is stretched over the window, and turning on Stretch Background (or pressing the arrow keys that set it) makes it tiled instead. The default should be tiled at the picture's natural size, and choosing Stretch Background should stretch it. Saved profiles must keep the same meaning.

The profile record keeps a word named BackgroundTiled. The Stretch Background command and the right and left arrow keys set it, so a nonzero value really means "stretch". In memory, though, the flag is also called BackgroundTiled and is read as "tiled". The table-background loader therefore tiles when it is true and stretches when it is false. The test spells this out: it expects Stretched by default and Tiled once BackgroundTiled is set. That is the inversion.

I don't want to change what the profile word stores, because existing profiles would then flip. So I rename the in-memory flag to BackgroundStretched and rewrite its comment. takeOptions and storeOptions still copy it to and from the same BackgroundTiled word. LoadTableBackground probably also needs to pick Stretched when the flag is true. Other places that name the old field need updating too: the save/read-back test and the get-players test. The splash is not involved; it stays Tiled either way.

The test should pin down four things. A default of Tiled. A switch to Stretched after setting BackgroundStretched and reloading. pictureArea equal to the window size in both layouts. The window's Picture keeping the splash board's cacheKey, so one decoded board is shared rather than copied.